Taking a file lock on a customer file has several ways to end: the lock is free and taken, another program holds it, or the lock path is a fifo, a folder or a symbolic link. Only a lock that is actually held should keep a descriptor open. Every other outcome, and releasing the lock, must leave the process with exactly the descriptors it had before. Writing the owner's name into the lock file also fails silently today. A write that is cut short or refused should be reported as not written, so the lock file never claims a half-written owner.

The lock code opens the lock file with OpenNoFollow, checks it with IsRegularFd, tests IsLockedByOther, and closes descriptors by calling CloseFd by hand wherever it gives up. WriteOwner is declared void, so a short write, an EBADF on a descriptor opened read-only, or ENOSPC all vanish. The caller then believes the owner text is in place.

With a close written out at each exit, the cleanup depends on every branch remembering it. Any new early return can miss it. I can't be sure from reading alone that the fifo, folder, link and held-by-other paths all close what they opened, and a leak there only shows up much later as descriptor exhaustion. There is a second constraint. Closing any descriptor of the lock file drops this process's record lock, so I can't simply close defensively everywhere.

So I want a small owner class in the anonymous namespace that holds one descriptor and closes it in its destructor. Reset swaps in a new descriptor, and Release hands the descriptor on without closing it. Lock keeps its descriptor in this owner and releases it into the CFileLock member only once the lock is really taken. That covers every way out of the function at once. Adding more close calls in each branch would keep the same fragility. Release is the one deliberate point where ownership moves, and that fits the record-lock rule. While I'm there, a TruncateFd helper that retries on EINTR keeps the truncate before writing the owner as tidy as the rest.

WriteOwner should return bool and write the whole encoded text or report failure. It has to loop on partial writes and retry on EINTR, and anything else is false. The owner text goes through EncodeOwnerUtf16. If encoding yields nothing for unencodable input, that is probably also a failure to report, but I still need to look at how callers treat an empty owner. Every call site of WriteOwner needs a look so that a false result changes the lock outcome instead of being dropped.

For the lock paths I expect state 0 for a free lock, 1 when another program holds it, and 2 for the fifo, folder and link cases. The fifo case matters because opening it must not hang or leave anything open. The held-by-other case must close its descriptor without disturbing the other process's lock. The helper process has to be started before counting, because its pipes are descriptors too.

The test counts entries in /proc/self/fd. It takes a count before each case and expects one more while a free lock is held and the same number otherwise. After the lock object goes out of scope the count must equal the starting value. Each case then unlocks the helper if needed and removes the file or folder. A second test calls WriteOwner on a fresh file, on a 5000-character text of a non-ASCII letter so that partial writes would show, on a read-only descriptor, and on /dev/full. Where the write succeeds, the file bytes must equal EncodeOwnerUtf16 of the text.